When a worker taps a call button and confirms, a lost reply to the create-call request shows up as a failure. The cause can be a dropped connection or a reply head that arrives too late. The worker then sees "Something went wrong" and may tap again, even though the server may already have made the call. A lost call should go again on its own while the button stays busy. The worker should see "Call sent", and exactly one call should exist for that type and location.

Today `LocationScreen::_call` marks the type in flight and makes one request id. It awaits `api.createCall` exactly once. Any connection error or timeout becomes the failure, and the screen shows the generic error and enables the button again. If only the reply was lost, the server may hold the call, but the worker is told it failed. After a success the screen awaits `controller->refresh()`. That can return while an older fetch is still running. The mark then clears against a list that does not yet show the new call, and a quick second tap asks for a duplicate.

I want the create step to repeat with the same `clientRequestId` after a short wait, using the screen's clock. The server can then hand back the call it already made instead of creating a second one. I plan to put that in a `sendCall` helper. Only lost replies should repeat. A 409 refusal such as OPERATOR_REQUIRED must still surface at once. After a small number of tries the failure stands.

For the mark, the screen should wait for a list fetched after its own request. That is the new `refreshed()` on the controller, driven by counts of fetches started and ended and a `settled` signal. It must also end when a fetch fails or the controller is disposed, or the screen would hang. `request` gets the same treatment. An end-to-end test against the simulator should cover both a closed connection and a reply head that arrives after the limit. In both cases it should pin "Call sent", one waste call for that location, and a disabled button. Unit tests cover the repeat sharing the request id, failure only after every try, and the mark outliving a stale list.